The SMAF length-number encoding exists only as an append-to-string routine. The sequence builder now needs to assemble message bytes without going through a ByteString. I want the encoding usable anywhere, with PutLength's output unchanged, so the two-byte rules are not copied.

Today PutLength clamps n to the range 0 to kMaxLengthNumber (16511). Values up to 127 become one byte. Larger values become 0x80 | ((value - 128) >> 7) followed by (value - 128) & 0x7F, written into the ByteString with AppendByte. The encoder is moving to a TSequenceBody that builds messages with something like TSequenceMessage().Length(...). That builder needs the same bytes but has no ByteString to append to. I will lift the clamp and encoding into an inline WriteLength in the header. It takes a char buffer with room for two bytes and returns how many bytes it wrote. PutLength then becomes a thin wrapper that appends that buffer.

I choose this over making the builder call PutLength on a scratch string, which would allocate for every message. The edge cases stay as before: negative n writes 0, 127 is one byte, 128 is 0x80 0x00, and anything over 16511 clamps to FF 7F. The header now needs <cstddef>. A test should check that PutLength and WriteLength give the same bytes at those boundaries, and that ReadLength reads them back correctly.